When saving a file fails, the caller should be able to tell the player why, for example that the preferences folder is full. Today the write routine only reports that it failed, and the error code it leaves behind can come from a later cleanup step rather than the real failure. The reason reported should be the first failure's.

Right now `FolderItem::WriteAll` tracks only a bool `ok`. A failed `write` leaves its errno in place, and the simulated `g_writeFailsAfter` path sets errno to ENOSPC. After that the routine still calls `::close`. If close fails, it overwrites errno. Even a successful call is not promised to leave errno alone. So a caller that reads errno to explain a save failure may show a close error, or something stale, instead of "no space left".

I will keep the first failure's code in a local int. A write error, the simulated ENOSPC, an fsync error (only tried when writing succeeded) or a close error each set it only if nothing came before. At the end I set errno from it and return whether it is zero. On success errno becomes 0, which is harmless.

EINTR still retries. Close is still always called, so the descriptor is never leaked.

Callers that format errno for the player, probably through an error-reason helper, still need a look. A test should fill the folder and check that a failed save reports ENOSPC rather than a later error.